The session's identity query parses the reply body by hand and maps parse failures to errors itself. That logic belongs with the reply reader, so that the body-to-WorkstationInfo rules (malformed JSON, non-object value) live in one documented place and can be tested without a session.

Today LinkJsonSession::id gets the body and then does the parsing itself. It calls parseIncomingJson and turns a parse error into JSON_MALFORMED carrying ec.what(). It returns JSON_OBJECT_EXPECTED when the root is not an object, and only then hands the object to readIdentityReply. Because of this, the session file has to include errorfactory.hpp and jsoncodec.hpp and declare a boost::json alias, just for this step. The error mapping is also tied to the session, so testing it means running the session.

I am moving that sequence, unchanged, into a reader function next to readIdentityReply. It takes a std::string_view body and is documented in the header with the same three outcomes. The session then only forwards the body's error or returns readIdentityBody(*body), and its extra includes and alias go away. The reader's source file needs jsoncodec.hpp and its header needs <string_view>. Tests should cover malformed text giving JSON_MALFORMED, a non-object giving JSON_OBJECT_EXPECTED, and a valid object reaching readIdentityReply's checks.